The service pricing screen only knows the two existing ways of pricing installation labour: a rate a speaker, or an hourly rate times hours a speaker. A project whose labour is now built up from catalogue labour units gets none of that. Its installation cost and price are not the build-up's totals. It is flagged as missing a rate or hours it does not need. Switching between labour methods does not count as a change to save. The screen should price, check and detect changes for labour from units consistently with the cost table and reports.

Today ComputeServicePrices picks between PerSpeakerMethod and the hourly path. For internal labour it fills InstCostTotal and InstPriceTotal from the entered rates, the speaker count and the install markup. For subcontract-only it zeroes the stored per-speaker price. FindMissingItems flags ReqRatePerSpkr, ReqRatePerHr and ReqHrsPerSpkr whenever the labour source is internal and the matching entry is zero. ServiceDataChanged compares only the fields of whichever of the two methods is active. A project using labour from units falls into one of these paths. It would show rule-based totals and demand rates it never uses.

I add a first branch in ComputeServicePrices guarded by LabourFromUnits(wk). When the source is not subcontract-only, it sets InstCostTotal and InstPriceTotal from UnitsInstallationOf(wk, store::Cat()), the same build-up the cost table uses. The cost table works with the exact amounts and shows a per-speaker figure derived from them. So the service totals should also be the build-up's cost and price, not rates times speakers. I deliberately do not touch InstPriceSpkrMethod or the other stored per-speaker values in this branch. A user who switches back to a rate-based method should find their earlier figures intact. For subcontract-only the branch leaves the install totals alone. How they are cleared in that case still needs a look.

In FindMissingItems the three rate and hours requirements get an extra condition that labour is not from units, since that method takes its rates from the catalogue. The subcontract cost, zone wire and markup checks are unchanged, because they apply whatever the installation method is. In ServiceDataChanged I first compare LabourChoiceOf for the working and saved records. A switch of method alone then counts as a change, even when every rate field matches.

Tests should pin several things. With units chosen and internal labour, InstCostTotal and InstPriceTotal equal the build-up's cost and price. With units chosen, a zero rate or zero hours raises none of the three requirements, while a zero subcontract cost still does. With units chosen, the stored per-speaker price is not modified, so returning to the per-speaker method recovers it. Toggling only the labour choice makes ServiceDataChanged return true.